The CIT-ST window shows the branches only as printed form copies: eight slots per copy, with a menu to flip between copies. So nobody can see all the branches at once. Employees can be typed only into the slot of the copy being shown. Closing does not tell a changed header or branch list apart from merely looking around. When a save is refused because the stored declaration changed meanwhile, there is no way to reload it. Wanted: the header fields directly, all branches in one list with the chosen branch's employees editable, an honest unsaved-changes prompt, and a reload offer after such a refusal.

Today `cells` treats the window as a copy of the printed CIT-ST. `positionOfCell` maps cells 1–22 (except 6) to the same positions and cells 167–169 to positions 23–25. Cell 6 holds the "2 / 3" copy indicator that `shownCopy` parses. Branch slots start at cell 23, eight cells each, and the seventh cell of a slot (offset 6) is the employees entry. `showCells` refills everything from `citst::citStCopyCells` and enables employees entries only for slots that hold a branch. `showCopy` pops a menu of copies and jumps to page 1. All of this arithmetic exists only to squeeze a list of branches into fixed slots, and it is why there is no single view of them.

I replace it with a window whose fields 1 to 25 are the header positions themselves. Field 26 is a list with one row per branch, and field 27 holds the chosen branch's employees. This is cleaner than keeping the copy layout and adding paging, because the list row number directly indexes `branches()`. `chosenBranch` returns nullptr when the row is below 1 or past the end. `showBranches` chooses row 1 when there are branches and otherwise leaves the list and entry empty and disabled. `branchRow` joins the employees count, the fifteen text members and the formatted start date, using tabs for the list columns. `pickBranches` now writes the new employee sum into both the stored position 22 and the window's field 22, then calls `showBranches`.

Typing goes through `employeesTaken`. It accepts digits only and shows the existing "W poz. N wpisuje się liczbę najwyżej 7-cyfrową." warning otherwise. Position 22 may be left empty, and a refused value there is put back from the stored text. The chosen branch's employees must not be empty. Its entry is always redrawn from `ZATRUDNIONYCH`, so a refused entry snaps back. Note that `digitsOnly` checks characters, not length. The checks in `checksPass` point at the list, or at field 22, and now call `focusField` instead of looking up the entry's page, since the branch slots page is gone.

Closing needs its own changes check. Choosing a row writes into field 26, and that must not count as an edit. On opening I snapshot header positions 1–25 and the branch list into a shared struct. The check reports a change when `s.keptChanges` is set, the branches differ, or any header text differs. This relies on `CitStBranches` supporting `!=`, which probably needs a look. A refused save now goes through `tellSaveOutcome` with a `reload` handler. That handler reads the declaration again with `citst::loadCitSt`, hands the values over, replaces the branches, and reruns `cells(w, s, 0)` so the snapshot is retaken. It then shows page 0, marks the window unchanged and reports the reload. If the read fails, it shows the error and leaves everything as it was.

Other places have to follow. The window model still declares the copy cells, the slot layout and a "show-copy" button whose handler no longer exists. It needs fields 1–25, the list 26 and the entry 27 instead. `copyMenu` may be left without callers and should probably go. `loadCitSt` has to be robust, because reload now leans on it: a stray position number must not create hundreds of empty branches.

Tests should pin down several behaviours. The list rows must match the branches, and row 1 must be chosen after opening and after picking branches. Typing employees must change only the chosen branch and refuse non-digits or empty input. A refused total must restore the stored value. Switching rows alone must not make closing ask. Editing a header field or an employee count must make closing ask. A reload must reset that baseline.